In the search results list, the topic name drawn in italics at the right edge of each row is sometimes cut off with an ellipsis even when there is room for it to fit. Short topic names should show in full, and long names should get a little more of the row before they are elided.

Right now the delegate works out the topic's width from QFontMetrics::horizontalAdvance on the italic font and caps it at a third of the area's width. It then asks elidedText to fit the topic into exactly that width. The advance is rounded, and italic glyphs lean past their advance. So the width can come out slightly smaller than what elidedText decides the text needs, and a name that really fits gets an ellipsis. I'll add one averageCharWidth of slack to the measured advance. That is simpler than switching to a bounding-rect measure, which is probably also imprecise for italics. I'll also raise the cap to two fifths of the width so longer topics keep more of their text.

I'll build one QFontMetrics and reuse it for both the measuring and the eliding, so the two always agree. A test should check that a short italic topic is drawn without an ellipsis. It should also check that a very long topic is still elided within two fifths of the area. The excerpt is laid out after this, so I'll look at whether its space depends on topicWidth and now shrinks.